Three file-system helpers exist twice: the words for a system error, the case-insensitive name comparison, and the temporary name made beside a target. One copy is in the shared source and one in the Windows source, and the two copies have already drifted apart. The shared source cannot be built on Windows, because it also holds the POSIX calls and headers. I want one copy of each helper that builds on both systems. Linux behaviour should stay exactly as it is, and Windows should give the same words and the same temporary names.

Today the shared source does two jobs. It makes the file calls through POSIX: `lstat` and `stat` for `FileExists`, `IsDirectory`, `GetEntry`, `IsSameFile` and `GetFileIdentity`, a slash-only `FolderOf`, `open` with `syncfs` or `fsync` for the three sync functions, and `rename` and `unlink` for `ReplaceFile` and `RemoveFile`. It also holds the helpers that don't depend on the system. Because it includes `unistd.h`, `fcntl.h`, `sys/stat.h` and `locale.h`, the Windows build can't use it. So the Windows source carries its own `SystemErrorText`, `CompareNoCase` and `TempNameBeside`, and these have drifted. The Windows error words have no disk-quota case, and its temporary names split off the folder with `FolderLength` rather than `FolderOf`.

I'll split along that line. Every POSIX call moves unchanged into a POSIX-only source: same bodies, same `SyncOpened` and `FolderOrCurrent` helpers in an unnamed namespace. That leaves this file with only the system-independent code. The Windows source drops its copies and keeps its own implementations of the file calls. I could have wrapped the POSIX bodies in `#ifdef _WIN32` blocks inside this one file, but that would mix two unrelated implementations line by line. The build's separate Windows source already shows that separate files are the intended pattern.

Only two things in what remains don't compile on Windows. `EDQUOT` probably isn't defined by the Windows C runtime, so I guard that case with `#ifdef EDQUOT` rather than `_WIN32`. That way it still applies wherever the headers provide it. The fallback for unknown errors uses `newlocale` and `strerror_l` to stay out of the desktop language. On Windows I call plain `std::strerror` instead, because its C runtime only has English words, and a comment will say so. The `locale.h` include goes under the same guard. `<random>` and `<cstring>` stay, and `<cstdio>` moves with `rename`.

`TempNameBeside` now splits the folder with `FolderOf` on both systems, and that needs checking. The Windows `FolderOf` must return the same prefix that `FolderLength` gave. That includes backslashes, forward slashes and drive letters, so that `name` is the correct tail. If it doesn't, the temporary file could land outside the target's folder, and the later `ReplaceFile` would then cross folders. The 200-character cutoff to `"veltrane"` stays. I'll reword the comment so it covers both the 255-byte POSIX limit and the 255-UTF-16-character Windows limit. `CompareNoCase` probably already sits between the two functions I'm touching and needs no change; I'll confirm it matches the Windows copy I'm deleting.

Other things have to move with this. The build must compile this file on both systems and the new POSIX source only on POSIX, next to the Windows one. The Windows source loses its `<random>` include. The same split is happening in `CFile`, where error causes get the matching `EDQUOT` guard and a Windows-only `EROFS` that maps to `accessDenied`. I'll keep the two error tables consistent with each other.

Tests should fix the words returned for each listed errno on both systems. They should also check that an unknown errno gives non-empty English text. For `TempNameBeside`, tests should check that the result starts with the target's folder, then a dot, the name, a dot and six characters from the letter set. Names longer than 200 characters should become `"veltrane"`, and a bare name with no folder should stay bare. On Windows, I'd add paths with backslashes and with a drive letter. On Linux, the existing file-call tests should pass unchanged, since those bodies only move.